The main window's registry of openable windows defines its own factory signature that needs the whole main window. Each module's window list is therefore wrapped in an adapter lambda. Modules should hand their window factories straight to the registry, and the numbers registered should be listable so each one can be checked.

Today WindowRegistry::Factory is a std::function taking a TfrmSystem and returning a parentless QWidget. Module creators, by contrast, take a FileWindowHost plus a parent and return a TfrmFileMain. So registerMasterWindows has to wrap each registration in a lambda that pulls frame.fileWindowHost() out of the main window and casts the result to QWidget. The creator type is being widened to return any QWidget from a host alone, with no parent. Once that is done, the registry can simply alias Factory to FileWindowCreator and include that header, dropping its own forward declarations and the functional include. I prefer this to keeping a separate signature because it removes the adapter entirely and lets a module's factory go straight into addWindow.

The cost is a dependency of the shell registry on the data/ui header, which looks acceptable. The call site in the main window that invokes a factory probably still passes the frame and now needs to pass its FileWindowHost instead; that needs a look. I also add windowNumbers() returning the keys of m_windows. A test can then walk every registered number, open each window through the main window, and confirm the window is created and shown.